The main-window test fixture cannot cover the engine's new behaviour of re-registering after the SIP server or the network drops out. Such tests need to open the window more than once against the same running provider simulator, shorten how often the server is checked, and count program restart requests instead of failing on them.

Today openWindow always calls sim_.start(). Opening a second window in the same test, for example after tearing one down to simulate a restart, would try to launch a simulator that is already running. I guard that call with the simulator's running state. For this I need an isRunning() on the simulator that checks the QProcess state. The engine's configuration probably gains a serverCheckMs. WindowOptions gets its own serverCheckMs, where 0 keeps the engine default, so tests can set a short interval and not wait for the default. The fixture passes it through only when it is positive.

restartProgram currently fails the test with QFAIL("unexpected restart"). Tests that expect a restart, probably after a core restart or a sign-in, need that request to be allowed. With allowRestart set, the lambda increments restarts_ and restarts() exposes the count. Otherwise QFAIL stays, so other tests keep their strictness. A test should check that the second openWindow reuses the simulator, that the short server check is applied, and that restarts() counts each request.